The message box calls here still pass loose names such as IconWarning, IconError, ButtonsOk and LangJapanese, while the shared message box interface is moving to scoped names for icon, buttons and language. This file has to follow that move so it builds against the new interface, and so a mixed-up argument cannot slip through unnoticed. The trim flows must keep showing the same warnings and errors.

Right now TrimFlows shows three message boxes through m_services.ShowMessageBox. CheckFile shows a warning with CantUseText when TrimFile::Read gives nothing back. CheckSavePlace and SaveFile both show an error with CantKeepText when the file cannot be written. All three pass Ok buttons, a 0, and Japanese as the language. They use flat names like IconWarning and LangJapanese, so an icon, a button set and a language are hard to tell apart, and the compiler cannot catch one passed in another's place. The other callers of ShowMessageBox, such as the document, servo, backup, pose and board flows, are moving to MsgIcon::, MsgButtons:: and MsgLanguage:: in the same sweep, so the flat names here will probably stop working.

My plan is a like-for-like swap in each call: Warning stays Warning, Error stays Error, Ok stays Ok, and Japanese stays Japanese. The message text and the control flow stay exactly as they are. I leave the return values alone too; they are still compared against ResultOk and ResultYes elsewhere. The only other edit is line wrapping, because the longer names go past the line width. The trim dialog tests compare the box icon with int(MsgIcon::...). That means the scoped icon values still need to convert to int in the Services test double. Those tests should check that an unusable file gives the Warning icon with CantUseText, and that a failed save gives the Error icon with CantKeepText.